When the analyzer opens a file and finds no video, it always reports "no video". That answer is misleading for a broken file. A file that is cut short, or an MPEG-4 file whose stream list cannot be read, yields no streams at all. The user is then told the file has no video, when really it is damaged. The wanted behaviour is to report such files as damaged and to say why. A file that is read whole should also carry the library's verdict on whether it is cut short. Users should learn that the file itself is broken and not simply of the wrong kind.

Today the analysis stops early when the width or height text is empty or the height reads 0. It then sets the stop to NoVideo if Open succeeded and CouldNotOpen otherwise. After an opened file stops there, ReadPlanFacts still reads the duration and the audio and subtitle streams, because an audio file is a track for the plan. Nothing separates a real audio-only file from one the library could not make sense of. A full run never asks whether the file is truncated.

The library already gives the facts needed. General IsTruncated reads "Yes" when the header promises more than the data holds. General VideoCount and Format describe what the container claims. So the stop value gains a Damaged case and carries a reason string. A file counts as damaged only when it opened without video and has no audio stream, no subtitle stream, and a VideoCount of 0. Within that, it is damaged if IsTruncated is "Yes", or failing that, if Format is "MPEG-4", since such a file lists its streams in one moov box. I ask IsTruncated first and Format only when needed, so the sequence of library calls stays predictable for the scripted tests. I do not call a truncated audio file damaged, because it is still usable as a track. A full run additionally asks IsTruncated last and records the answer in a new CutShort field.

The edge cases are these. Empty or missing answers must read as "no" and as a count of 0. CutShort stays false on every early stop. Reason stays empty on every stop except Damaged. CouldNotOpen must return before any of these extra queries.

Several other things have to change along with it. The header comment that lists the library calls in order needs updating. The expected query lists in the call-order tests gain "Get General IsTruncated" after the video queries on a full run. The full result gains a false CutShort. A unit test must cover each damaged case and the fallback to NoVideo. The real-library truncated test should now expect CutShort to be true.

In this fuzzer, RandomAnswers has to script IsTruncated and VideoCount for the General stream so that both branches are reached. The fuzzer's own prediction must mirror the rule, but only partly: its answers never include an audio or subtitle stream, so I mark that assumption in a comment rather than model it. The expected stop becomes NameNotText, Complete, CouldNotOpen, Damaged or NoVideo, in that precedence. I also pin down two more checks. CutShort must equal "read whole and IsTruncated is Yes". An early stop must equal the plain stopped value apart from Reason, and Reason must be non-empty exactly when the stop is Damaged. I do not check the reason text here, because the unit tests pin it.